Several user-facing messages are ungrammatical. For example, the error for a file that cannot be read says "Failed to reading '…'.", and other texts say "Unknow Artist" or "Failed to writing file". These should read as plain, correct English, so the app stops looking careless and users can understand what went wrong.

The IDS_FAILED_TO_READ string today produces "Failed to reading '<path>'." That is broken English: "Failed to" runs into a gerund. I am rewording it to "Could not read '<path>'.", which also matches the tone I am using for the write failure ("Could not write the file '%1'."). The message ID, the error icon and the Ok button stay as they are. Only the wording changes, so callers that pick the message by ID need nothing new.

The properties test that checks a vanished file ("gone.mp3") compares the full text exactly, so its expectation has to follow the new wording. It should keep pinning down the ID, the quoted path, the icon and the buttons, so the rewording cannot break the message in other ways. I will also search the other tests that compare these message texts exactly, for example the document and CLI tests, and update them to match.